The fake commands in the test world can fail, exit or wait on a rule, but they cannot cut the tool that calls them. We need to test what a run killed mid-way (a power cut or the engine's time limit) leaves behind, and that the next run recovers. A rule action, written `kill-caller`, should kill the calling tool abruptly and let the test know when the call itself has finished.

Today apply_fail_rules looks for a rule that matches the call and acts on it. It either ends the simulated call through act (an exit code, for example) or waits for a name to appear in the world with wait_for. None of this touches the caller, so the tool under test always gets to react to whatever the call does. To simulate a cut, the fake has to kill its own parent with SIGKILL, because that is the one signal the tool cannot catch or clean up after. It should then keep going as usual instead of exiting. That way the world ends up in the state a real child would leave when its parent dies under it. So I return from apply_fail_rules once kill_caller is done, and the call then carries on with its normal work.

Some edge cases need care. The parent's pipes close, so I ignore SIGPIPE, or the first write would silently kill the fake. I also wait, with a bound, until getppid changes, so that the caller is really gone before the work goes on. The test still needs to know when this orphan has finished touching the world before it starts the next run. So an atexit handler writes WORLD/caller-killed and swallows a SimError from write_file. A test should set the rule, run the tool, wait for that marker, check the leftovers, and then check that a second run completes.